A SWF file whose header is valid but whose body is not a real tag stream (random bytes, plain text, an unknown tag code, a tag cut off at the end, half a tag header) probably still loads as a picture today, most likely as the white image a movie without a bitmap gives. Such files should be refused when the picture is loaded, with no picture produced, and compressed movies should be treated the same way. Reading the size from the header alone should still work. Bodies made of whole tags should still load, whether or not they end with an End tag.

As I read the loader, GetSwfSize reads only the header: signature, length, the frame rectangle, frame rate and count. LoadSwfPicture then walks the tags looking for a bitmap and falls back to white when it finds none. I suspect the walk just stops when the data stops making sense, and then treats that like reaching the end. If so, any file with a believable header counts as a movie, and a damaged or foreign file gets shown as a blank picture instead of being reported as unreadable. I still need to confirm exactly where the walk gives up.

The fix is to make the tag walk strict about structure. A tag header must be complete. A tag's length must not run past the end of the body. A tag code the loader does not know means the stream is not a movie. It is tempting to require an End tag instead, but that would refuse movies that are made of whole tags and simply end at the body's end. So reaching the end exactly on a tag boundary counts as success, and so does an End tag. A single stray byte after a whole tag is a half header and must fail. For a CWS file, the same checks apply to the decompressed body, so compressed noise is refused after inflation rather than passing because it inflates. GetSwfSize should stay header-only, so a caller can still learn the size of a file it later fails to draw. On refusal the output QImage should be left null, not filled with white.

I also need to make sure the unknown-code check does not reject tags the loader already skips on purpose. Whichever codes it knows to pass over must stay accepted, or the existing white-picture test will break.

The test builds each case from a valid movie: it keeps the header, frame rate and count, swaps in a new tag body, and rewrites the length field. The cases are deterministic noise from a fixed-seed generator, a run of 'A' bytes, code 700, a tag cut short, and a trailing lone byte, plus the noise case again compressed. For each, it checks that GetSwfSize succeeds, that LoadSwfPicture returns false, and that the picture stays null. It then checks that one whole tag, with and without an End tag, still loads.